Playback of the last stretch of audio, and the player's state, depend on how the sound sink takes audio. Sinks pace differently: a sound card is refilled in bursts, PipeWire takes a request's worth at a time, and PulseAudio holds audio back until its buffer is nearly full. The tail of a stream or range must always be heard, and the state must turn idle once all of it has played, whatever the sink.

Today each tick calls noteTakenAudio, which sets m_TakenSinceHanded when bytesFree grew since the last tick. handOver returns whether the output took anything, and if so watchAfresh restarts m_HandedAt and clears the flag. playOutHeldAudio then probably decides from how long ago audio was handed, and whether any was taken since, that the output is holding audio back. That signal is tied to the moment of the last hand-over and a single flag, so it fits a sink that takes audio steadily. A bursty sink breaks that assumption.

I would instead watch the free room itself. watchFreeRoom restarts m_StillSince whenever bytesFree differs from m_LastFree, whether the change came from handing audio or from the server taking it. outputIsStill is true only once the free room is known and has not changed for the buffer's length in time, because any playing output takes audio within that span. handOver then no longer needs to return anything. I also need m_SilenceAfterAudio, the silence written after the last real audio. It is reset when audio is taken and in startOutput, so that getState reports idle once the audio itself has played, whatever silence follows it. Tests should fake a burst-refilled sink, a request-paced one and a prebuffering one. They should check that the tail is played out, the state turns idle, and silence never advances the position.